The two structure charts, concentration and holder kinds, each repeat the same setup by hand. Both empty the chart, drop the written axis labels, reset the axes and clear the legend before they bail out on an empty series. Both then build the page and percent axes, hide Qt's own labels and attach the axes on the same sides. The copies have already drifted in where and how they do this. I want one shared path for resetting a chart and adding its axes, so the two charts stay alike. Behaviour and appearance must not change.

Today showConcentration and showKinds each begin the same way. They call clear on the chart, call dropLabels on their own Axes, reset that Axes to empty, set their legend's entries to empty and return when series_.dates is empty. After that, each builds its axes inline with labelledAxis(), hides Qt's labels on every one and adds the time axis at the bottom and the percents axis at the left. Only the concentration chart adds an hhi axis at the right, and it turns off that axis's grid line. The kinds chart does the axis work after adding its stacked series, while the concentration chart does it first. The sequence is the same either way. It is just duplicated, and any later fix to label handling would have to be made twice.

I'll pull the shared work into two members. The first is startOver, taking the chart, the Axes and the legend. It does the clear, the label drop, the reset and the legend emptying, then returns whether there are dates to show. The empty-series early return stays in the callers but reads off that bool. It needs series_, so it is a const member rather than static. The second is addAxes, with a flag for the hhi axis. It only touches what it is given, so it can be static. When the flag is off, axes.hhi is set to nullptr. That keeps the kinds Axes the same as now, where the reset leaves hhi at its default, probably null. The loop that hides labels then has to skip null entries.

I considered one helper that does both the reset and the axes. It doesn't fit the kinds chart: there the series goes in before the axes and is then attached to them, and I'd rather not reorder that. The bool return also keeps the "nothing to show" exit visible at each call site. Passing the axes as an explicit flag is clearer than having the helper guess which chart it's on.

For edge cases, an empty series must still leave both charts fully cleared, legends included, before returning. That matches today because startOver does all the clearing before it tests the dates. For the concentration chart, the hhi axis's grid line is now turned off after labels are hidden rather than before. Both are independent property sets, so the result should be the same. The order of addAxis calls stays bottom, left, then right, which probably matters for how Qt lays the axes out. The header needs both declarations next to showConcentration. labelAxes and any other reader of Axes::hhi should already handle a null hhi for the kinds chart, but that is worth a quick look.

A test should show each chart with a non-empty series and check the axis count and sides: two axes on the kinds chart with no hhi, three on the concentration chart with the right axis gridless, and every axis's labels hidden. It should then show an empty series and check that the charts have no series or axes and the legends are empty.